The selection watcher reads every application's selected text, and the user has no way to stop that. They cannot pause it, and they cannot exclude particular applications. Users want to turn the watcher off per application, and have that choice survive a restart, so that a private app's text, range and position are never read.

PollStep today records the front pid, the bundle name in `app`, the role, the secure flag and the trimmed selection. Its `hide` decision covers missing focus, rectangle or role, a password field, fewer than 2 characters, or too many. Nothing in it says which application the user's choices refer to, and nothing says that the reader stopped on purpose. I want the reader to identify the front application right after it gets the pid. If the user turned that application off, the reader should skip everything else, including the enhanced-UI pass over all applications.

So PollStep gains an optional `application` identity, whose name falls back on `app` or on the id's last path segment when it is empty, plus a `turnedOff` flag. I also want the `hide` comment to mention this case, since a turned-off application should close both panels rather than count as `unchanged`. The reader needs a new outcome for this and a filter that is passed in through the poller. A test should count the backend calls and check that only the front pid is read for an excluded application while other windows still work.